Several test files each define their own message-capturing sink and install and remove it by hand with SetMessageSink. The copies have drifted apart. Some keep only the text, some keep title and text, and one joins them. Tests also have to remember to uninstall the sink, and if an assertion fails first the global sink is left pointing at a dead object. We want one shared way for tests to capture user-facing messages.

In this MIDI edit test, the anonymous CaptureSink implements IMessageSink by storing the text and returning false. The random-notes test sets it with SetMessageSink(&sink) and clears it with SetMessageSink(nullptr) before comparing texts. Other test files do the same with small differences. The settings and skin fixtures keep title/text pairs and install the sink in SetUp. The sample tests join title and text with "|" and restore the previous sink through a ScopedSink. The cable tests keep texts only. The manual install and uninstall is fragile, and every copy repeats the same boilerplate.

I am moving all of this into one shared test::MessageCapture in tests/support/MessageCapture.h. It installs itself when constructed and removes itself when destroyed, and it keeps whole messages so each caller can pick the view it needs: Texts(), TitleTexts(), Joined(), Clear(), or the raw messages list. Here that means the include changes, the local sink goes away, the set/unset calls go away, and the assertion uses sink.Texts(). The old ScopedSink probably restored the previous sink, and the new type should do the same so nesting stays correct. I should also check that it still answers false to Show, because the sample test's "user said no" case depends on that. The existing assertions on exact message text stay as they are.